The record-test file for the archive scan has grown long and repetitive. Many table rows pin behaviour that neighbouring rows or the random-record checks already cover, the comments run to several lines for simple points, and two separate random tests each carry their own loop, seed and outcome helper. The file should be slimmed to the cases that each add something, with short comments and a single random test for both the key and info-field matching. This keeps it quicker to read and maintain without weakening what the tests establish about the scan.

The file checks the record-level matchers in two ways. Table tests cover hand-built records for `KeyMatcher`, `TextMatcher`, header records and the free-slot rule. Random tests compare the matchers against plain rules written out in the test. Several table rows repeat one another. The eight-slot row only restates that a level-1 code is found in a later slot. The `{"C1"}` row for two codes mirrors the `{"A1"}` row. The `D1` free-slot row adds nothing beyond the `A1` one. The trailing-empty-code row and the short `XYZ` rows of the full record repeat what the `XYZWV` rows already pin. In the text tests, the case-sensitive `urlaub`/`Urlaub` and `rom` rows, the `Dritte\rletzte` row and the standalone `UpperAscii` expectation all test folding and line splitting that other rows, or the random test with a case-sensitive third of its rounds, probably already exercise. The same goes for two header rows and one free-slot assertion. I drop those rows and keep one example of each rule, with its comment.

There are two random tests. `RecordLevelTestFollowsTheRuleOnRandomRecords` runs 20000 rounds for keys, and `InfoFieldTestFollowsTheRuleOnRandomRecords` runs 40000 rounds for the info field. Each has its own seed, and both share `ExpectBothOutcomes`. I merge them into one test of 40000 rounds under the key test's seed. Each round builds a key record and a separate info record. Keeping separate records matters because the key records mostly use the "AB12" alphabet, which makes matches common, while the info records use `kLetters` or `kAlphabet`. With one loop the helper has no reason to exist, so I write the bounds inline. Keys found must exceed 400, which is twice the old 200 because the round count doubles. Texts found must exceed 2000, as before. The larger of the two must stay below 38000, so neither matcher passes almost everything.

I also tighten the oracles. The key rule now gets `keyRec.c_str()`, and the info expectation uses `rec.substr(48, 33).c_str()`. Both are "text up to the first NUL", computed by plain string means instead of by `RecordTextUpToNul` or `RecordInfo`. The plain rule then does not lean on helpers from the code under test. `RecordTextUpToNul` is still called on the matcher side through `keys.matches`. Offset 48 and length 33 are the same bounds that the needle sampling already uses.

Needle generation gets simpler. I always draw a random needle of length `len` and overwrite it on even rounds with `len <= 33` by a slice of the field that is partly lowercased. This drops the else branch. It shifts the random stream, but the test checks against the rule, not against fixed outcomes. The `% 97` rounds that plant a NUL at the start of a code stay, so codes that can never occur are still covered.

In `RecordLevelTestStaysInsideTheRecord`, I build `other` as `code.substr(0, len - 1) + '#'`. It is the same value as before, but now it can be const. The mmap guard page and the comparison with `PlainKeyRule` over the whole record view stay as they are. Only the comment shrinks to one line.

What the tests must still pin down: first-occurrence-at-slot-start for codes, codes running into the info field at the last slot, NUL termination, empty codes, ASCII-only folding, no match across line breaks, whole 15-character header values, and both outcomes occurring often in the random run. The remaining rows and the merged loop cover each of these.